The program can work against only one catalogue per run, and the basket it remembers between runs is one list shared by every catalogue. If a user points the program at a different catalogue folder, the old basket comes back with models that may not exist there. We want a way to switch to another catalogue from the main window, with a shortcut, and the window title should show which catalogue is open. Each catalogue should keep its own basket. A basket saved before this should not be lost, and a catalogue that has never been opened should start with an empty basket.

Today ReadRememberedState reads the basket array under the single key kBasket. WriteRememberedState removes that key and writes the array back under the same name. So the basket is global to the settings file, while geometry, proxy, local folder and the rest really are global. Once the user can open another catalogue, that shared basket is wrong: one catalogue's models would show up in another. Both functions need to know which catalogue they serve, so I'm adding a catalogue_folder parameter to each.

The basket's key has to come from the folder, but a QSettings key can't hold a raw path, because slashes act as group separators and Cyrillic folder names are common here. I'll hash the folder's UTF-8 bytes with SHA-1, take the first 16 hex characters, and prefix them with "basket-". That gives a stable, plain-ASCII key. Escaping the path instead would give long, fragile keys, and hashing avoids that. For migration, the reader checks whether the per-catalogue array exists by testing for its "/size" entry. If it doesn't, the reader falls back to the old kBasket array, so whichever catalogue is read first takes over an existing basket. The writer removes the old kBasket key as it already does, then removes and rewrites the per-catalogue array. That way the legacy basket is carried over once and not handed to a second catalogue. The kBasketLimit check and the rejection warning stay keyed on kBasket.

Callers have to change too. In main, the catalogue key is the decoded working folder, and it is passed to both read and write. When the window asks for a next catalogue, main saves it as the remembered catalogue folder and starts a new run of the program on it once this run's settings are written, so nothing from the old catalogue carries into the new one. The main window gains an open-catalogue button and a Ctrl+O shortcut, and its title shows the folder, with ~ for the home directory.

Tests should check that a write-then-read round trip under one folder returns the basket, and that reading under another folder returns an empty basket. They should also check that writing an empty state leaves no basket behind. The window tests need the new title, plus the open-catalogue cases: cancelled, a folder without a catalogue, and a valid folder.